The NumPy file format details (the magic string, the 1.0 version bytes and the 10-byte preamble size) are written out separately in the fragments.npy writer and in the reader. They can drift apart. Both sides should take these values from one place so they stay in agreement.

Right now the header writer builds the preamble by hand. It starts from "\x93NUMPY", appends version bytes 0x01 and 0x00, and pads the dict using a local constexpr preamble of 10. The reader in npyLayout checks the same magic and version with its own literals and adds a bare 10 to the header length it reads at offset 8. Nothing ties these together. If someone edits one side, for example the version bytes, the files it writes stop matching what the reader accepts.

I'll put npyMagic, npyMagicSize and npyPreambleSize in a shared FragmentNpy.h. The magic constant covers the version bytes too, which lets the reader replace its three checks with a single compare. The header-length field then sits at offset npyMagicSize, so that size has to be 8 for the offsets to stay the same. The magic also contains a NUL byte, so both sides need the explicit length: the writer builds the string as std::string(npyMagic, npyMagicSize) and the reader compares with the length given. A plain C-string compare would stop early at that NUL. A test should write a header, check that its total length is a multiple of 64 and that the version bytes are 1 and 0, and read it back through npyLayout.